When another transaction (an administrator's or a migration's) holds an owner's privilege row locked, every lead of that owner in a scan waits out the full lock wait, and each one ties up a lane and a connection. Other owners' leads get delayed by this. Only the first such lead should wait; the owner's remaining leads should be kept for the next scan straight away, and all other owners' leads should keep flowing.

Today the Reminders::Scan object carries only the set of owners already reminded in the scan, behind a mutex, so each owner gets one reminder per scan. In the gate, each lead calls ChargeLead on its own. If another transaction holds the owner's privilege row, every one of that owner's leads blocks for the lock wait before failing. I can reuse the state the scan already shares. I'll add a second guarded set of locked owners with MarkLocked and Locked, both taken under the same mutex. The gate records the owner when dal::IsLockTimeout matches the charge status. Before charging, it checks the set and returns kKeep with an Unavailable error of kind kLockTimeout, so callers treat the lead the same as a real timeout.

Marking happens only on a lock timeout, so other failures don't short-circuit anything. The set lives only as long as the scan, which means the next scan retries. Leads of that owner already in flight will still wait, and that is acceptable. A test should hold the row open in a separate transaction and check three things: the other owner's leads go out, the held owner's leads stay kept, and after the lock ends each lead is charged exactly once. The test fixture needs a way to give the worker a different DAL, probably one with a short lock wait.